When a calculation runs both the most-favoured and least-favoured hydrant cases, the short-path lines ("prevalenza insufficiente" or "utenza non servita") are only written after the users' check, past both cases. Nothing on them says which case a path belongs to. Each such line should name its case. Holding a check until the users' verdict is known should also work for checks other than pump heads.

Today controlla_quote_pompe pushes each short path into a private list, prevalenze_mancanti, in its own file. Later, segnala_prevalenze_insufficienti either names the path as "utenza non servita" when its user was counted unserved, or counts it as a failed check. The stored line holds the path, end node and reason, but not the case. With the favoured cases, those lines appear after both case headers, so the reader cannot tell whether a path failed under +favorite or -favorite. The mechanism is also tied to pump heads, though "wait for the users' check, then count or just name" is a general rule.

I move the list into this file, next to utenza_non_servita. Each entry keeps the user, the line, the failure suffix and the unserved suffix. When the entry is stored, I prefix the line with "+favorite: " or "-favorite: " according to caso_piu_favorito or caso_meno_favorito, so it records the case that is active at that moment. Ordinary runs get no prefix. Replay and clear work as before: one fault, one count. The old pump-specific functions and their header notes go. Their callers, probably in calcola_rete and at an early end, still need a look and must call the new ones. The favoured-cases test should check that the named lines carry the case prefix and that the unserved hydrant is still counted once.